The layouts listing skips any print sheet layout whose line has fewer than eleven fields. Such a layout still appears in the print options list, showing its name and the fields it has. The listing should include it the same way: name, the fields present, and the missing ones left empty. Users and scripts would then see every layout the program reads, not a silently shorter list.

Today RunLayouts goes through store.Names() and asks store.Layout(i) for each entry. When that gives nothing, which probably happens for any line short of kFieldCount fields, the loop just continues. Otherwise it replaces line breaks in the name with blanks and prints ToLine(4). Reading into a full PrintSheetLayout is all-or-nothing, and ToLine always writes all eleven fields, so there is nowhere to keep "this field was absent". I don't want to default the missing numbers to zero and print them. That would make a short line look like a complete layout with zeros in it, which is not what the dialog shows.

So I'll split reading in two. FromFields reads whatever fields exist and reports how many of the eleven there were, capped at kFieldCount so extra fields are still ignored. FromLine becomes a wrapper that refuses when that count is short, so its callers keep today's behaviour. ToLine gains a fieldCount that defaults to kFieldCount: each separator is still written, but fields at or past the count stay empty. RunLayouts then reads store.Lines()[i] directly. I still need to check that Lines() and Names() line up index for index. I also need to check that SplitFields always yields at least one field, because f[0] is read unconditionally. Tests should cover three cases: a full line prints as before, "Name|2|3" prints as "Name|2|3||||||||", and a name holding line breaks still shows blanks on a short line.